Saving the crash-recovery copy of the results table builds the whole table as one text in memory and only then writes it out. The results table itself can hold 100,000 rows and is stored twice while a file opens over it. Memory use while saving should stay bounded. The recovery copy should be written as it is produced, like an ordinary table save, and a failed write should still report the system's reason.

Today WriteTableFile streams the table through a sink that is local to this file. That sink holds a QSaveFile and pushes each block from WriteTable through WriteWhole, throwing StreamError with the file's errorString. RecoveryFile::Rewrite cannot reach that sink. It writes into a StringSink, builds the full text, then calls WriteWhole once before commit. That is a whole second copy of the table at exactly the moment memory is tightest. The table is also being reworked to store a row's texts in one string, which is another step toward keeping memory down.

I want to make the sink public and typed on QFileDevice rather than QSaveFile, so both savers can share it. I'll declare it in the header as FileDeviceSink, next to WriteWhole, with Write defined here. Rewrite then catches StreamError and calls Fail with failure.what(), and still checks commit separately. Both files are opened Unbuffered, so every block's short write is caught as it happens. A test should check that a failing write in Rewrite reports the system's reason, and that a large table round-trips unchanged through both paths.